Only the gap page tells a screen reader what its result table shows. The curve, map and beam pages say nothing about their tables, and neither does the worksheet, so a listener has to step through rows of numbers to find the point of a run. Each page should give one short German sentence: the curve's best final speed and its voltage, the map's ridge, the beam scan's best frequency or the final particle tallies, and which worksheet pages hold the tasks and which the answers. This has to work for both table layouts the runner prints.

Today the page base class offers a table summary that the gap page fills in: it reads the runner's table and names the gap with the largest energy gain. The other pages probably keep the empty default, so a reader hears nothing after their runs. The table reading, the spoken-number formatting and finding the highest value in a column are probably shared with the gap page already. I want to reuse them rather than give each page its own parsing.

Each page has to interpret its own columns. The curve table has voltage, final_speed and flight_time. Some speeds are "backwards", and those rows cannot win. The map table puts voltages in its rows and frequencies in its header. The test expects header 1415 to be read as 14,15 Megahertz. Its ridge is the best frequency at each voltage, reported from the lowest voltage that has any arriving run to the highest. With a single such voltage the sentence changes to "liegt bei". If every run is backwards, the map says that no run reaches the end of the accelerator. A table of another kind, such as a frequency scan, gives nothing.

The beam page can produce two different tables. The one I get depends on the run, not on the picture selected now, so I decide by which columns are present. If there is an in_window column, I take the row with the highest share, and I report it and the transmission at that row as percentages with two decimals, along with the row's mhz. If that best share is zero or less, the page says no frequency delivers particles into the window. Without an in_window column, I read the last row's injected, left_far_end, turned_back and particle_count. If any of them is missing, I return nothing rather than a half-filled sentence. An empty text also returns nothing.

The worksheet is different: the runner prints nothing for it, and the page is disabled while it runs. Its summary therefore follows from the groups field alone. Each group gets two task pages and the answers start after them. Below two groups, meaning zero or one, the sheet still has pages 1 and 2 for tasks and the answers from page 3, so that case gets its own simpler phrasing. For more groups the sentence gives the range 1 to 2·groups, the group count, and the first answer page.

Both table layouts must give the same words. One uses a comma between fields and decimal points; the other uses a semicolon and decimal commas. Spoken numbers always use a decimal comma. The shared reader probably handles the layouts already, but the cases should mix them so that this is actually checked.

For the test, one table-driven case per page and per branch seems right. The curve case has a backwards row in it. The map gets a comma table with a ridge across three voltages, a semicolon table where the first row is all backwards, an all-backwards table, and a foreign table. The beam gets a scan with a best row, a scan with zero in the window, a tallies table, a tallies table missing columns, and empty text. For the worksheet I look up its groups field by object name and set 0, 1, 3 and 6. This pins the shared phrasing below two groups and the page arithmetic. The test file needs the headers for the new pages and for the number field.